When the library opens, its file's name can briefly point at nothing, or at an empty or half-written file. This happens when a prepared restore is swapped in, and when a new library is created. A user copying the library, or a backup program, can then pick up a useless file or miss it entirely. At every moment, anyone reading or copying the file should find either the old library or the new one, complete. This should hold even after a crash that left changes only in the log. A link to a library on a disk that is absent must stay as it is.

Today `swapInRestoredDatabase` moves the live library aside under its `.pre-restore` name and then renames the restored file into place. Between those two renames the library's name holds nothing, and a copy taken in that moment finds no library at all. A new library has a similar gap. SQLite creates the file at `dbPath` and fills it in over several writes, so a copy taken meanwhile can be empty or half-made. That is also the case when a reader's SQLite left an empty file there before. None of this breaks the player, but it can cost a user whose backup tool happens to run during a start.

For the restore, I want the name to change exactly once: the restored file renamed over the live one. The catch is that the live file is only the whole library if its log is empty. So I first fold the log in with `PRAGMA wal_checkpoint(TRUNCATE)` on a connection of my own, before anything else opens the file. The kept copy then becomes a hard link to the same file rather than a rename or a copy. A link costs nothing on large libraries, and the live name is never vacated. The old `-wal` and `-shm` must go before the rename, since neither belongs with the restored file.

If the log cannot be folded, or the file system has no hard links, I fall back to the old move-aside path. A swap that a killed start left half-done also takes that path. Here a brief gap is unavoidable, and I say so in a comment. Older kept copies still go together with their log, so that log never pairs with the copy that replaces it.

For a new library, `openFile` should build the library whole under a side name, probably `dbPath` plus `.part`, and rename it in. That also applies when only an empty file sits at the name. One edge needs care: a symlink whose target is on an unmounted disk is not a missing library. Replacing it would silently split the user's library, so the link must survive. Since the library now opens on a thread of its own, `TestLibrary::reopen` has to wait until the file is open. Otherwise tests would edit a file that is still being made.

The test needs two independent witnesses. The first is a loop that copies the file as fast as `cp` can and keeps only copies that differ from the previous one. It runs as a separate bash process, because a descriptor opened and closed in this process would drop SQLite's POSIX locks. It stops only after two further rounds, so the last copy reflects the final state. The second witness is an inotify watch on the data folder. For `library.db` it must report exactly one "moved in" for a new library, a restore, and a restore over a crashed log. For an already-closed library it must report nothing: no "removed", "created" or "moved away".

Every copy must be absent, empty, or a library that `checkLibraryFile` accepts, with the expected Aurora rating. The last copy must hold the new state. In the crashed-log case a copy of the file alone cannot hold the logged rating, so copies are not judged there. The rename count still is, and the kept copy must hold 80 with no `-wal` beside it. I'll pull the existing crash-simulation setup into `rateInTheLogOnly` so both tests share it.